The note analyser cannot yet tell a sampled string that sounds alive from one that sounds synthetic. It does not report whether partials beat or dip as they decay, how the pluck's high-frequency click arrives and fades, how fast the mid bands decay, or whether pluck-position notches appear in the spectrum. It also has no way to compare the two notes either side of a key split as the sampler actually plays them. These figures are needed, one per recording plus split comparisons, so we can judge the samples against a multi-sampled reference.

This header declares the per-note results in NoteFigures. Today that struct covers centroid, treble shares, the "wall" and the upper-mid fade, and the header exposes helpers such as earlyCentroid and earlyTreble. I need to add fields for several new figures. Partial life is an RMS departure, a swing and a count of dips for partials 1-6 around their own fitted lines over 0.05-0.35 s. The pluck gets a click share above 5 kHz in the first 3 ms, an HF fall time, an 8-12 kHz drop from 2 ms to 30 ms, and a between-partials noise share. There are also three octave-band T60s at 500 Hz, 1 kHz and 2 kHz, and a notch depth. All of these are plain doubles defaulted to 0, plus an int for dips and an array of three for bandT60. That keeps analyseNote's callers unchanged. The implementation fills each double field with NaN when it cannot measure it.

The split comparison needs two more public pieces. One is a transposition that mimics a sampler voice: linear interpolation, stepping by the pitch ratio from the first sample. The other is a small KeyFigures struct with centroid over the first 300 ms, treble share at 30 ms, RMS and peak, computed from channels and a root. I keep these separate from NoteFigures because they describe a note as heard at a split, not a recording's own behaviour. The table printer can then pair root-60 up 6 semitones against root-72 down 5.

The printed help text and table need the new columns, and the analysis source needs the matching routines. Tests should check three things. A single damped sinusoid per partial must read near-zero life RMS and swing with no dips. A pair of detuned components must read clearly larger values. A partial sunk 30 dB must show up in the notch figure. The band T60s should come close to the decay built into the test signal.